The time-hexagon click benchmark times its two paths by hand. One path is the real button click plus the widget render, the other is the "floor", a direct chart draw into an image. Each iteration reads a steady clock, sums milliseconds into two local totals, and turns them into per-iteration counters and a ratio at the end. Other side-by-side benchmarks probably repeat this same bookkeeping. I want the timing and reporting shared, so each benchmark only states what it times. The reported per-path times and the click-versus-floor comparison should stay equivalent, and the extra goal and label counters should remain.

Right now BM_TimeHexagonClick keeps two doubles, clickTotal and floorTotal. Each iteration takes Clock::now() before the click-and-render block and adds millisecondsSince(start) to clickTotal. It then restarts the clock for the floor block, which builds the hexagon chart with DrawHexagonChart, computes node entries, paints lines and static text into floorImage, and calls DoNotOptimize on the results. After the loop it divides both totals by state.iterations() to set click_ms and floor_ms, and sets x_floor to clickTotal / floorTotal. The Clock alias and the millisecondsSince helper live in this file's anonymous namespace only to serve this.

The problem is duplication. Any benchmark that sets a real UI path beside a minimal floor needs the same accumulate, average and ratio logic. Copying it by hand invites drift, such as mismatched counter names or a ratio taken the wrong way round. I'll move it into a small shared helper in side_by_side.h. It holds a SideBySide object, a time(index, lambda) call that measures one slot, and report(state, names, baseline), which writes the counters. Passing lambdas keeps the measured regions exactly the same as today: the clock still wraps just the click plus render, and just the floor drawing.

I'm choosing index-based slots with a report call that takes names rather than keeping named doubles at each call site, so three-way comparisons can use it too. The last argument, 1, marks the floor as the baseline for the ratio. I still need to check the helper's counter naming. The old names were click_ms, floor_ms and x_floor. If report builds names from "click" and "floor", it should yield the same keys, or anything reading those counters will need updating. The case of zero iterations was never guarded before, and the helper should not make it worse. Variables the lambdas capture by reference, such as image, floorImage, font and onScreen, all outlive the loop, so that is fine.

The Clock alias and millisecondsSince go away here, along with the chrono include, because the header takes over that job. goal_ms and labels are still set directly on state after report. A check should confirm that the benchmark still emits click and floor averages per iteration and a ratio equal to click over floor. I would pin down the helper's averaging and ratio with a trivial run where both slots take known, nonzero work.